The web pane tests only exercise panes in isolation. Nothing checks the full path a user takes, where clicking an entry in the main window's list makes the real-time quote pane fetch that entry's intraday chart from the chart service. A regression anywhere along that path, in the window, the list selection, the pane factory or the URL building, would go unnoticed. I want an end-to-end test that starts from a real main window with real panes, clicks the first list entry, and confirms the expected chart request reaches the server and the pane finishes loading it.

Today the tests cover completion, failure, superseding navigations and relative image loading on a fetch pane, all driven directly. The main window is never built with real panes. So the link from selecting a list row to the URL the quote pane requests is untested. That link runs through a lot of code: parsing the entry line, building the popup_intrachart query with sym1=BMW.ETR, lg=de and ct=de, and the pane loading it.

I'll reuse ServedWindow and the other harness helpers so the window talks to the loopback server. I feed it a single BMW entry on ETR and set a fallback that returns a PNG for any path ending in popup_intrachart and a 404 for everything else. I build a PlatformContext from the test platform's parts but pass a real QtPaneFactory with a 5000 timeout in place of a fake one. Then I activate the window and clear the requests the startup made, so only the requests caused by the click are left. An EventLog goes on wbrRealTimeQuote before clickEntry(window, 0).

The test needs to pin down two things. First, the exact request target appears on the server, and I allow up to 15000 ms because a real renderer starts. Second, the pane's last logged event refers to the intrachart URL once it completes. Checking the last event matters because an earlier navigation, such as a blank or startup page, could complete first and would not prove the chart load. I check the full exact target string instead of a prefix so a change in the query parameters fails the test.